When a host frame is loaded only to be rendered once, the processor still ends up holding the whole converted source image after the render. For a single pass-through render this is wasted memory. The processor should be able to drop the source afterwards, and should hold it whole only if a whole-image step in that render needs it.

Today SetSourceImageCPU with forRender defers the conversion through DeferInputImage. The render's InputGuard then always calls CompleteInputLoad, so the full image is whole once the render ends, even when the caller never renders from that source again. That whole-frame buffer is the cost I want to avoid for one-shot renders. I'll add a keepSource parameter that defaults to true, so existing callers behave as before, and pass it to DeferInputImage. In RenderChainCPU the guard forgets a pending input that isn't kept instead of completing it. The band runs reserve the input storage only when their rows must land in the loaded frame. In the pass-through case (point steps and kFreeBuffers only, folding both input and output) the loaded frame and the result are never made whole.

Whole-image tools still force a full load, either as the first step or after the first run. The test should cover both cases and compare three roads across every format: loaded whole, converted in the render and kept, and converted for the render alone. It should check that the results match, that no input is left pending, and that the image is held only where a whole-image tool needed it.